Several test programs each repeat the same setup: the two Kestro overwrite texts, a core component record and a record for a video window without a screen. Keeping these copies in step by hand is error-prone. Each test program should get this shared setup from one place instead.

Right now this test file defines TxtOverwriteFirst and TxtOverwriteLast in kx::host and registers two __QXCOMPONENTINFO records. One maps kx::id::XCore to kx::host::CreateXCore. The other maps kx::id::VideoWindow to QxPerQueryFactory<HeadlessVideoWindow>. At least two other test files carry the same block. One of them also adds its own XReg and XEncAdjor records. The copies have already started to drift in comments and formatting, so any change to the texts or records has to be made in every file.

I'll gather the texts and both records behind one shared test header, headless_core.h, which takes the place of headless_video_window.h. Each test then drops its local copy. The file-specific records, such as XReg and XEncAdjor, stay where they are. The anonymous namespace here ends up empty, which is harmless. The texts and records must now be defined exactly once per program. Defining them in a header included by more than one translation unit of the same test program would break that, so I still need to check how the header is linked into each program. A test should confirm that XCore and VideoWindow still resolve, and that the headless window is used, in every affected program.